The reader's functions for optional strings and optional unsigned 32-bit values repeat the same null-handling logic word for word, and they spell out the "null" literal by hand instead of going through the reader's own null reading. This duplication makes adding more nullable field types error-prone. The goal is one shared way to read "null or a value", with unchanged behaviour.

Right now `read_optional_string` and `read_optional_u32` are near copies of each other. Each peeks the next token and returns its error if the peek fails. If the token is `Token::Null`, each consumes it with `parse_literal("null")` and returns `std::nullopt`. Otherwise each hands off to `read_string` or `read_u32`. Any future optional type would need a third copy. The null-consuming step also bypasses `read_null`, so a change to how null is read would have to be made in several places. I'd rather have one file-local template, parameterised by the value type and a pointer to the `Reader` member that reads the value. Both public functions then become one-line calls to it.

It works through the reader's public interface: `peek`, `read_null`, and the member pointer. So I should check that `peek` and `read_null` are reachable from a static free function and that `read_null` returns a compatible `Read`. A generic lambda or a macro would also work, but a member-function pointer keeps the types explicit. The value path now unwraps and rewraps into `std::optional<T>` explicitly, passing the error along unchanged. Tests should cover null giving nullopt, a present string and a present u32, a malformed literal like "nul", and a type mismatch such as a string where a u32 is expected.